When products are recoded, each one rewrites its code in the movement lines and in the delivery-note history. Each of those updates reads the whole table, so large databases convert slowly. Per-row statements on target tables should go through an index, and the index should be made only when the table lacks it.

Today this shared helper file only opens connections and formats values. Each per-row update on a target table such as HistoricoGuias scans the table when no index covers the column in its where clause. The fix is to give such tables an index of the converter's own. A later run must find that index and not try to create it again. So I ask the dialect whether an index of that name exists on the table, through a new ConsultaIndice query with the table and name as parameters. I create it with CriaIndice only when the count is zero or no row comes back. The name should start with "ZD_" so it reads as the converter's, not the target application's.

Checking by name, rather than trying the creation and catching the error, keeps a second run quiet. It also behaves the same on every dialect. The wrappers around the dialects need the new query forwarded. A test should run the recoding twice and check that explain query plan for the Update on MovProduto and HistoricoGuias reports USING INDEX.